The plugin window still has two empty bands, the 175-pixel strip under the preset bar meant for the global controls and the 160-pixel strip meant for the delay controls. Users can't reach those settings from the editor. Both panels should appear in their bands, and the "," and "." panel keys should take them in screen order, starting before the reverb panel.

Today the editor constructs only reverbControls, filterControls and footerPanel. In resized() it carves named rectangles for every band, but globalArea and delayArea are computed and marked [[maybe_unused]], so those strips stay blank. The focusOrder list begins at the reverb panel. GlobalControls takes the processor, the same as ReverbControls does. DelayControls only needs p.apvts. I'll add both as members declared before reverbControls so the initializer list matches the declaration order, make them visible, and put them at the front of focusOrder.

In resized() I'll stop holding each rectangle in a local and then assigning it later. Each panel can take its slice straight from area.removeFromTop, in top-to-bottom order. The preset bar, randomizer and grid areas stay placeholders. The header needs the two includes and the members. The editor test should pin down that the focus cycle runs global, delay, reverb, filter, footer. It should also pin down the bounds: global at y 40 with height 175, delay at y 215 with height 160. Reverb stays at y 375 and filter at y 575, which shows the earlier strips were already reserved.